The track rasterizer's batched path (Queue then Flush) has to give the same image as drawing each line alone with Draw. Today that is only checked when every line has its own colour and all lines share one opacity. Real tracks reuse colours at different opacities, and a colour often comes back after others, so batching has to keep each line's own colour and opacity in those cases too.

The test LinesQueuedTogetherDrawAsTheyDoOneByOne queues six polylines on a TTrackRasterizer, flushes them onto a copy of a gradient background, and compares the result with a second rasterizer that calls Draw line by line. Right now every line has a different colour and all of them use opacity 0.5. So the test cannot catch a batching scheme that groups lines by colour alone, or that carries one opacity across a group. It also cannot catch one that merges lines of the same colour that are not next to each other, which would change how they blend over the lines drawn in between. The batching code probably keys its runs on something like colour, which is exactly the case the test leaves open. That is worth a look while I strengthen the test.

I am changing the data rather than adding a new test, because the existing comparison already covers the setup and the mix of widths. The colour table now repeats red three times, at opacities 0.5, 1.0 and 0.25, and green twice, both at 0.5. It also gets a parallel opacities table, which feeds both Queue and Draw. Red at 0.5 comes first, red at 1.0 comes in the middle, and red at 0.25 comes last, with green and blue in between. The degenerate one-point line and the line with a repeated vertex stay as they are. If the batched output then differs, the rasterizer needs fixing so that a run breaks whenever colour or opacity changes.